The grid control's private helper that rescales heading row heights and column widths returns a value that is always just the total it was given. The callers still store that result as the new heading size. This makes it look as if the helper might adjust the total, when it never does. I want the helper's interface to say what it actually does, with no change in behaviour, and the stale private declarations in the class cleaned up.

Today `rescaleHeading` has three exits: empty `sizes`, a non-positive sum where the total is shared equally, and proportional scaling with rounding. Every one of them returns `total` unchanged. `SetTopHeadingHeight` and `SetSideHeadingWidth` then assign that return value to `m_topHdgHeight` and `m_sideHdgWidth`. Anyone reading the code would wonder whether the stored heading size can differ from the requested one. It cannot.

I'll make the helper `void` and have each setter assign the requested `height` or `width` directly after rescaling. The helper touches no members, so I'll also declare it `static` in the class. I prefer this to keeping the int return and making it report something, such as the rounded sum. That would change what gets stored and is a behavioural question, not a cleanup. The empty-vector case still leaves the sizes alone, and the stored total is still the requested value.

While I'm in the header, I'll drop `setHeadingTotals`, `tellFocusChange` and `m_multiSelectDrag`. These are probably unused, but I still need to grep the project before removing them.

A test should check three things. After either setter succeeds, the stored total equals the argument. The per-part sizes are rescaled as before, including the equal-share split with the remainder on the last part. A value that `exceedsHeadingLimit` rejects still returns 1 and leaves the heading untouched.